The messaging reference layer uses wxWidgets threading types for each node's lock, both in its header and throughout its implementation. Every user of the node graph therefore depends on wx headers just to guard a link set, and so do the collector and the event dispatchers. The locking should come from the project's own platform layer instead, so this code stops depending on wxWidgets. Its thread-safety rules must stay exactly as they are.

Right now each CRLreferenceNode holds a mutable wxCriticalSection, and the header includes wx/thread.h for it. The header comment relies on that section being a plain recursive pthread mutex in wxBase, needing no wx application. NodeSection() returns this section so derived classes can guard their own fields. The collector's sweep and shutdown take an entry's section and then its node's, directly through section_. The dispatchers lock it through NodeSection(). The asynchronous dispatcher also uses wxMutex and wxMutexLocker around its queue. I want these primitives to come from platform/sync.h. The section becomes CriticalSection and the locker becomes CriticalSectionLocker, a one-for-one substitution.

Recursion is the point to be careful about. The comment promises a recursive section, and derived classes may re-enter it. So the platform type must be recursive too, probably backed by std::recursive_mutex rather than a plain mutex. I am not switching to std::mutex directly for the same reason, and because derived code already spells locks through NodeSection(). Every wxCriticalSectionLocker, wxMutexLocker and wxMutex use elsewhere has to move in step. The queue_signal_ condition probably needs to pair with the new mutex type, and that still needs a look. Tests should check that a thread can re-lock NodeSection() while already holding it. They should also check that link and hold counts stay consistent under concurrent Hold, Unhold and Detach, and that the collector's nested entry-then-node locking does not deadlock.